The run-loop services still depend on the process-wide settings record. Image and transition parts pick it up implicitly, so tests have to save and restore it around each case, and two runners cannot hold different settings. Camera values, wait states and lock bits also travel as loose floats and bare integers that are easy to mix up. I want each image part to receive the engine's own settings. I want the camera handled as one value and converted from the stored camera in one place. I want wait states and lock bits to be typed names. Behaviour should stay the same.

Today this file builds the skip icon as a TImageLib from only the sound and input, and the graphic's TImageTransitionPlayer from only the sound. Whatever settings they consult must come from a shared global. The engine already carries `engine_.Settings`. The test fixture shows the cost of the global: it copies `GSystemData()` in SetUp, restores it in TearDown, and zeroes `GAutoPlayTimer()` there. I will pass `engine_.Settings` into both constructors so every part reads the record its engine owns. Those constructors and the runner's constructor have to change to match. The fixture can then hand a per-test `settings_` to the runner instead of guarding a global.

The camera conversion is written out twice, once in Animate and once in Draw. Each copy divides the angle and both zooms by 1000 and takes Y and X as pixels, passing five floats to `SetCamera` in the order angle, zoom Y, zoom X, Y, X. Draw's override path passes the request's own five fields in that same order. I will bundle them into a single view value with one local helper that builds it from a TCamera. `SetCamera` will then take that value. The draw request will also carry its camera as one member instead of five loose fields. I prefer this to a helper that only returns the five numbers, because the draw request and `SetCamera` benefit from the grouping too. Drawing the skip and wait icons with the literal tuple 0, 1, 1, 0, 0 becomes a named identity view.

The override test needs care. Today the override applies when any of angle, scale Y, scale X, offset Y or offset X is nonzero. Moving that check onto the request keeps it in one place, but it must test exactly the same five fields. The final render scales keep their rule: use the request's scale only under an override and only when it is nonzero, otherwise 1. The screen render call currently puts DepthLimit second, while the cell-draw fallback puts it last. I will align TRukGraphic::Render with the fallback so the two calls read the same. Every other caller of Render needs a look so none is left with the old order.

MessageState returns a uint8_t built from `wsMessageFull` and `wsMessageTyping`, with 0 meaning nothing pending. It will return the wait-state enum instead. No manager gives the running state. A text state of 2 returns the full state at once, because a full window wins. A text state of 1 only records typing and keeps scanning. The run state's `FrameStartWaitState` and the loop's Message field move to the same type. The tests then assign named states where they used 7 and 8.

The lock-bit enum becomes namespaced constants, and the system-button table here is rewritten to use them. The words keep their bits: configvolume and configvoice share config, exit shares reset, quicksave shares save, and quickload and selectload share load. The key-action enum elsewhere becomes scoped as well. Any switch or comparison on those numbers needs checking for implicit conversions the compiler no longer allows.

Tests should pin down a few things. Wait states must come out as the named values for stop, stream, sound position, typing and full. A runner must read its own settings record without touching any global. A draw with an all-zero camera must use the stored camera. A draw with only one nonzero field must override it, while unset scales still render at 1.